The user32 layer's public interface carries hooks that exist only for tests. These include making the next class registration or top-level window creation fail, recording message boxes, and pushing mouse and key input straight into a queue. gdi32 likewise exposes a drawing trace. A real program and a real display never need any of this, yet it sits beside the Win32 calls and is cleared by `user32::ResetAll`. I want that interface to hold only what a program or display uses, with the test-only recording and failure control owned by the test harness. The harness should simulate input the way a real display delivers it, so tests follow the production path. The harness's own API must keep working unchanged.

Today the headless harness reaches directly into user32 and gdi32 for its test hooks. `EnterHeadless` and `LeaveHeadless` toggle `gdi32::EnableTrace` and `user32::RecordMessageBoxes`. `WindowDriver::Click` and `Key` call `user32::InjectMouseButton` and `InjectKey`. `RunWinMain` arms `user32::InjectFailures` and reads back `UsedInjectedFailures`. `TakeTrace` and `Desktop::TakeMessageBoxes` forward to the lower layers. Because of this, the Win32 emulation has to declare and keep state purely for tests. `ResetAll` even has to forget message boxes and injected failures.

For input, I don't want a second, test-only entry point. The display already has an `EventSink` in user32, returned by `DisplayEvents()`, and a video backend calls `OnMouseButton` and `OnKey` on it. If the driver calls that same sink, a click in a test takes exactly the route a click from a backend takes. There is then nothing extra to keep public: the queueing helpers can become private to the input code. `OnKey` takes an explicit character. I pass 0, which keeps the behaviour the old default had: the key's character on a US layout. I also let `PressKey` go through `Key` rather than repeating the call four times, so there is one place that sends keys to the sink.

The recording and failure control move into the test layer that this file belongs to. The harness then calls its own functions for enabling drawing and message-box recording, taking the drawing trace, taking message boxes, and arming and reading the register-class and create-window failures. How those test-layer functions observe `RegisterClassA`, `CreateWindowExA` and `MessageBoxA` still needs a look on that side. The check that `TopLevelRect` used to make for a failed creation disappears from the window code, so that hook has to live somewhere else.

One edge case matters. `ResetAll` no longer clears pending failures, so a failure that was armed but never consumed would leak into the next run. For example, a run that asks for a create-window failure might exit before creating a window. So after `RunWinMain` reads which failures were used, it disarms them explicitly before `LeaveHeadless`. Message boxes are taken at the same point, and recording is switched off in `LeaveHeadless`, as before.

A naming detail: inside `Desktop`, a bare `TakeMessageBoxes` would resolve to the member itself. That member therefore has to name the test-layer function with its full `platform::test::` qualification. The other call sites can use the unqualified names because they are in the test namespace already. Other tests that call `InjectMouseButton` need to switch to `DisplayEvents()`, like the button-release test. Anything else in the project that uses the removed user32 declarations, or `MessageBoxRecord` through user32, still needs a look.

Tests should pin down the following:
- A run that requests a register-class or create-window failure reports it as used.
- A failure that is armed but not consumed does not affect the following run.
- Message boxes shown during a run come back in the result.
- `Click` still produces button down and up at the control's centre.
- `PressKey` with Alt delivers Alt down, the key down and up with Alt held, then Alt up.
- A press dragged off a button still does not click it.